The tab strip's plus (new list) and three-dot overflow buttons each have their own bespoke button class that repaints a pixel glyph by hand. They should become ordinary instances of the shared pixel-glyph button. The accessible names, tooltips, tint behaviour and click actions must stay the same.

Today TabStrip holds a NewListButton and an OverflowButton, both PressButton subclasses in StripButtons. Each paints a 2-unit pixel glyph centred in a fixed 28×28 box, and each is wired with a clicked connection. NewListButton carries an at-limit flag that switches its glyphColor between muted and faint. OverflowButton paints the moreDots grid in muted. The shared PixelButton already takes a glyph, a tint and a callback, so these two classes only duplicate it.

I'll change TabStrip to hold PixelButton pointers, and its accessors will return PixelButton. The button is built with Pixels::plus() or moreDots(), Color::vornMuted() and a lambda. The lambdas carry the existing actions: requestNewPile for the plus, and for the dots a popup of the overflow menu under the button. moreDots moves into TabStrip's source. I set the accessible names and the overflow tooltip myself, because the subclasses no longer supply them. Wherever setAtLimit is called will need to set the tint instead, and that still needs a look. The test should assert that tint() is muted with three piles and faint with four, and it should keep the tooltip and accessible-name checks.